The program reports only point figures: the fitted coefficients, their statistics and a single predicted Y. It says nothing about how far to trust them. Add a fifth tab, "5. Incertezza", that gives each coefficient's standard error, t, p and confidence interval, plus s, R², the degrees of freedom and the critical t, at a level the user picks. The prediction page should also show the intervals for the mean of Y and for a new Y at the predicted X. These must follow a later change of level. "Nuovo" must bring the level back to 95 %. Cases that cannot be worked out must leave the figures blank and carry a note instead.

Today the prediction page has a typed X, the "Calcola" button, a single sunken result label and the history list. The tests in this file cover only typing X and pressing Enter, the history and the data errors. The window has four tabs and a Page enum ending at PredictionTab, and nothing in the analysis holds a confidence level or remembers the X last predicted. So a user has no way to see the spread around a prediction or around the coefficients.

My plan adds an uncertainty page that reads from the Analysis. The prediction page gets two more result labels, Lab_Media and Lab_Nuovo, each with a caption naming the level. Session::Predict has to record the predicted X so the intervals can be worked out there, and Session::New resets the level to 95 %. One option is to compute the intervals in the prediction page at the moment of "Calcola". I'd rather not, because a level picked afterwards would leave stale intervals. Instead the prediction page listens for Analysis::UncertaintyChanged and redraws its intervals whenever the level, the rows or the predicted X move. The Page enum, the tab list, the result pages table and the random-user test, which now picks among five tabs and checks that the uncertainty page's a matches the statistics page, all grow by one page.

For this file I want a data-driven test that goes through the program the way a user would. It enters the rows, types 2.5 with Enter on the prediction tab, switches to the uncertainty tab and types the level into the combo box. It types only the first two characters, because a space would open the list rather than select. It then reads a's row, the four summaries, the note up to its colon and the two prediction intervals. Building the rows from a flat list of numbers keeps each case on one line of the table.

The cases should pin down the worked example of four rows, (1,2) (2,3) (3,5) (4,6). At 95 % I expect a = 1.40000000 with standard error 0.14142136, t 9.89949, p 0.01005, s 0.31623, R² 0.98000000, ν = 2 and t_c 4.30265, and at X = 2.5 intervals of [3.31969; 4.68031] for the mean and [2.47878; 5.52122] for a new Y. The same data at 99 % must widen every interval. That shows the prediction page follows a level chosen after "Calcola". A comma-separator run checks that the figures and the "[lo; hi]" form use the locale's decimal mark.

The edge cases matter most. With two rows ν is 0, so everything that needs a t is "—" and the note reads "Con 2 coppie non restano gradi di libertà (n − 2 = 0)". With a perfect fit, s is 0, t and p are undefined and shown as "—", the interval for a collapses to a point, the critical t is still 12.70620 for ν = 1, and the note begins "Adattamento perfetto". Both cases need to show that blanks and notes replace figures instead of printing inf or nan.

Finally, after the readings each test unchecks every row through the analysis and switches tab. It then checks that the critical t, the second coefficient's interval and the note are all empty, because rows that give no line must empty the page. It also presses Ctrl+N and checks that the level combo box is back at "95 %".